Pictures in exported report PDFs need test coverage. When a picture has transparent parts, or is much finer than paper can show, the tests have no way to check how the PDF handles it. The test helpers should be able to count an exported PDF's soft-masked images. They should also be able to render a page as a reader would, so tests can compare its colours with the on-screen page.

The PDF test helpers read PDFs through poppler's tools: text, pages and sizes, and image sizes. The image sizes come from `pdfimages -list`, whose output is parsed inline by skipping two heading lines and keeping rows of type "image". The rendering side is about to change in two ways. Transparent pictures over bare paper are laid on white, and pictures finer than 600 dpi are scaled down. To check this, I need two things. One is a count of "smask" rows from the same listing. The other is a page rendered through pdftoppm, so a test can sample pixel colours.

I'll pull the row parsing into a shared helper so both counts use one parser. `pdfPageImage` writes a single-file PNG next to the PDF, loads it, deletes the file and returns a null image on failure. The header needs QImage.

The tests should check that a transparent picture has no soft mask on bare paper and exactly one over a frame. Each half of the picture should read the same in the PDF and on screen. The picture should also print changed after it is edited in place.